Our test fixtures cannot produce a 16-bit greyscale or RGB PNG with a transparent colour key (tRNS), whether stored plainly or Adam7-interlaced. Because of this, nothing checks that the image decoder keeps full 16-bit precision and sets alpha only on pixels whose samples match the key exactly. A pixel that differs from the key in just the lowest bit must stay opaque. We need small hand-built files of this kind, in all four variants, so a test can compare every decoded pixel exactly.

The test-side PNG builder can make forged headers and huge all-zero pictures through zeros, which is a compact deflate stream of back references, but it has nothing that writes real sample data. A normal writer would probably not let me pick the bit depth, the interlacing and a tRNS key together, so I'll build the bytes by hand with the existing chunk helper. The result is a signature, an IHDR with depth 16, the colour type and the interlace flag, then an optional tRNS of big-endian key samples, one IDAT and IEND.

For the image data I use filter type none on every scanline and write each sample high byte first. Channels is 3 for colour type 2 and 1 for type 0. Interlacing follows the seven Adam7 passes, each given as a start and step in x and y. A pass whose starting column is at or past the width has no scanlines at all, so it must not emit filter bytes. That case matters for narrow pictures. A pass whose starting row is past the height already yields nothing through the loop condition. For compression I use qCompress, which gives a zlib stream behind a four-byte length prefix, so I drop the first four bytes.

The header needs a declaration and a QVector include. The test uses an 11 by 5 picture: odd sizes, so interlace passes are uneven. Every third pixel is the key, every third differs from it only in the last sample's lowest bit, and the rest carry varied samples. Each case checks RGBA64 format, the Taken outcome and every pixel exactly, for RGB and grey, plain and interlaced.